The fake instrument used in the connection tests can only withhold a property permanently. That makes it impossible to test that a single lost answer is asked for again in the next round. Tests need a way to drop a property's answer just once, like a lost datagram, so this retry behaviour can be pinned down.

Today FakeInstrument keeps a withheld_ set of (module, id) pairs, filled by its existing withhold method. IsWithheld checks that set under lock_, so a withheld property is left out of every answer for good. That models a module that never completes, which the three-round test already covers. It cannot model one lost reply followed by normal answers. I'll add a second set, withheldOnce_, filled by WithholdOnce, and have IsWithheld erase from it first. Erasing makes the first lookup consume the entry, and it shares the same mutex.

I'm not using a counter per pair. A one-shot set is enough for the lost-datagram case and keeps the permanent and one-shot paths separate. The new test withholds property 4/7 once. It should show propertyRounds equal to 2, two requests for module 4's properties and only one for module 3's. A companion test uses SetSilent to check that unanswered discovery requests are sent again.